The varnel32 executable links the Qt toolkit, so even `--help`, `--version`, `--dump` or a bad option loads the toolkit libraries, though none of them needs a window or a display. On machines without Qt's display pieces, or in scripts that only dump a mail file, that is wasted weight and an avoidable point of failure. Wanted: the varnel32 the user runs answers those actions with no toolkit library loaded, and only the window itself uses Qt. The window must keep behaving as though it were the program the user ran, finding its settings and reporting its own path the same as before.

Today this file is the whole of varnel32. `main` parses the command line before `QApplication` exists, so `--help`, `--version`, `--dump` and errors already run without a display. But the binary still links Qt, and `Dump` builds a `qt::QtClock`. So the non-window paths only avoid opening a display; they do not avoid loading the toolkit. The fix is to split the program. A small front program, still called varnel32, keeps the headless actions. This file becomes the window program, which the front starts when a window is wanted.

Moving the window into its own executable breaks two things that depend on "which program is running". `setup.settingsPath` comes from `app::LocateSettingsFile(env, app::RunningExecutableDir())`, and `setup.executablePath` comes from `/proc/self/exe`. Once this file runs as a separate binary, both would point at the window program and not at the varnel32 the user ran. Settings beside varnel32 could be missed, and whatever TForm1 does with its executable path would name the wrong program. So the front passes its own path ahead of the user's arguments. Here `app::TakeFrontProgram` pulls it off the parameter list, and the code uses `mail::DirectoryOf(program)` for the settings search and `program` as the executable path. When this binary is started directly and no front program is given, `program` falls back to `app::RunningExecutablePath`. That keeps the old behaviour for someone who runs it by hand.

The same leading arguments must not reach Qt or the parser. The parser gets the trimmed `params`. `QApplication` takes `argc`/`argv` and may rewrite them, so I build a separate `std::vector<char*>`, erase the two front entries after `argv[0]`, take the count before appending the terminating null, and pass `count` and `args.data()` to `RunWindow`. One edge case needs checking: the erase of entries 1 and 2 assumes that `TakeFrontProgram` returns a non-empty path only when both of those entries really exist. Otherwise the erase runs past the end. This program's own `argv[0]` is also kept, which suits Qt's application name.

The helpers both programs need move out of this file so they can be shared without dragging Qt into the front: `Params`, `ExecutablePath` and `WorkingDirectory` become `app::ParamsOf`, `app::RunningExecutablePath` and `app::CurrentWorkingDirectory`. `Dump` becomes `app::DumpFromCommandLine`, which takes the program's directory. That helper must not use `qt::QtClock`, or the front would link Qt again; it probably needs a non-Qt clock, and I need to confirm that. The `--help`, `--version` and `--dump` branches here stay, since a direct start of the window program should still answer them. The comments at the top of the file and in `main` change to describe the new role.

Other work follows from this. The build has to produce both executables and link Qt only into the window one. The front program needs to find the window binary beside itself and forward the user's arguments and its own path. The headers `IniFile`, `MailDump`, `Settings` and `SettingsLoader`, plus `<filesystem>` and `<system_error>`, are no longer needed here.

For tests, the existing check that varnel32 prints "unknown option: -q", the usage text and exit code 2 with no display variables set must still pass through the front. A new check should run `ldd` on varnel32 and find no `libQt` lines, and should find them in the window binary, so a later include cannot quietly bring the toolkit back into the front.